Saving a raw buffer file writes over whatever already has that name. A file is emptied without asking, and a link leads the save into some other file. A save should only make a new file of its own. When something already has the name, the save should fail with a plain reason and leave it as it is.

Today SaveRawBufferFile first calls platform::CreateEmptyFile, which truncates and follows links. The library then writes into that path, and flushToDisk reopens it with O_WRONLY | O_CLOEXEC, which also follows a link. The shared opening code is moving to exclusive creation without following links. That covers the first step, because an existing file or link now makes CreateEmptyFile fail with EEXIST or ELOOP. FileFailureCause turns either of those into a sentence saying the name is taken and is not replaced without asking. The later flush is a second open of the same name. It should refuse a link as well, so I add O_NOFOLLOW there. If a link now stands at that name, the flush returns ELOOP instead of reaching another file. I also extend the comment so it says why the file is made here.

Callers that counted on overwriting need a look. The fuzz harness reuses again.BIN across inputs, so it has to remove that file before it saves. A test should pin three things. Saving over an existing file fails with the new cause text. The existing file keeps its contents. A link at the path leaves its target untouched.